"Jump to Bookmark" passes a slot's caption straight on to the search unless the caption is exactly "<empty>". If a caption has been changed by some other means, for example "<Empty>", an empty text, "$1", "$d020" in lower case or a text with too many digits, it still goes to the search, and neither the search nor the position markers can read it. Set Bookmark only ever writes address selections, so any caption that is not one should give no jump target at all. The bookmark tests should also cover these cases.

Right now bookmarkTarget rejects only the exact caption kEmptyBookmark, which is "<empty>", and returns every other caption as it stands. The existing test even states this: "<Empty>" comes back unchanged and "the search decides". The trouble is that the search and the position markers only understand address selections, meaning a "$" followed by four upper-case hex characters. So a caption that has drifted from what Set Bookmark writes gets passed to code that cannot use it. bookmarkCaption already refuses anything that is not an address selection, which makes the reverse check the natural rule: a caption counts as a target only if it is an address selection.

I'll make bookmarkTarget return nothing whenever isAddressSelection(caption) is false. That also covers "<empty>", so the separate comparison goes away. I could keep the "<empty>" check and add a second one for malformed text, but that is two rules where one does the job. isAddressSelection is an inline in the tools header today, and the header is moving to the navigation's line source, so I need to make sure it is still declared where the tools' source can reach it. The doc comment of addressSelectionValue should point to it, and the comment on bookmarkTarget should say that any caption that is not an address selection gives no result.

The same header change replaces ToolLines and toolLinesOf with the navigation's LineSource. In the tools test that means switching the local line sources in the position and preview tests to linesOf, keeping the same listings and the same expectations. I also want to check that LineSource offers the count and at members that viewPosition and previewText use. The first(...) calls turn into left(...), which gives the same prefix here because leadingAddress checks the length first and viewPosition only takes the prefix after that check passes.

The test should pin down that "<empty>" still gives no result and "$1000" still comes back as "$1000". It should then loop over captions that must all fail: "<Empty>", "", "$", "$1", "$ZZZZ", "$FFFFFF", "1000" and the lower-case "$d020". Each failure should stream the caption so a broken case is named in the output. Together these cover case, length, a missing dollar sign, non-hex characters and the empty string.